The JSON body parsing and JSON text writing helpers live under the host layer, in the `host` namespace. The benchmark, the pipeline tests, the fuzz harness, the handlers and the test fake platform all reach into host just to turn JSON into text or to parse a body. They are general JSON utilities, not HTTP hosting. They should live in their own `json_io` module and namespace so that non-host code can use them without pulling in host. Callers should use them under that name.

Today this benchmark includes host/json_body.hpp and host/json_text.hpp. It builds its request bodies with host::to_json_text. It parses them with host::parse_json_body, using the DAG route's preparer.deferred_array, and in BM_ParseBody without one. The return type of `parsed` is host::JsonBody. Beyond JSON handling, this code uses nothing from the host layer except the host::BodyPreparer that DAGHandler::body_preparer returns. The dependency on the host JSON headers is only there because that is where the helpers happen to sit. The same pattern shows up in the model tests, the fuzz target, the handler helper and the FakePlatform support code. I am moving the helpers to a json_io module rather than leaving thin forwarding aliases in host, so that callers name the real home and host stops owning them. Logging is being split out to logging/ in the same sweep.

For this file the work is mechanical. Switch the two includes and qualify to_json_text, parse_json_body and JsonBody as json_io::. The DAGHandler::body_preparer call and the arguments stay as they are. Inside host itself, for example Exchange::fail and HttpSession::hand_over, calls that used to be unqualified now need explicit json_io:: qualification. I still need to grep for leftover host::JsonBody uses and unqualified calls elsewhere, and update the build targets for the new directory. Behaviour should not change. The existing exact-text expectation in the pipeline model test and the fuzz round-trip checks are what should confirm that the output text and the deferred parsing are unchanged after the move.